Computing the CRC-32 of each written file reads it back in 4 KB blocks. That takes many more read calls than the writes made, so verification is slow. Reading back should use blocks as large as the writes, and the checksum must not change for files of any size.

Today read_crc32 clears runtime errors, opens an input_file and reads it into a 4096-byte stack array. It feeds each chunk to crc32::update until read returns zero. Every written file goes through this, and the writes use 64 KB blocks, so the read-back makes sixteen times the calls it needs. I'll put the block size in a named constant of 64 * 1024. Since a 64 KB local array is large for the stack, the buffer becomes a std::vector<char> on the heap, which also needs the <vector> include. The retry on sharing violation and the rest of the error handling stay as they are. The header comment on file_crc32 has to say 64 KB instead of 4096 bytes.

The existing file test uses only 10000 bytes, which fits inside a single 64 KB read, so it can't catch a bug at a block boundary. I'll test three sizes: 10000 (under one block), exactly 65536 (one full block), and 3 * 65536 + 123 (several blocks plus a remainder). Each file gets non-uniform content so that misordered or dropped chunks change the sum. Each result is compared with reference_crc32, and the size goes into the failure message. The empty-file case still expects 0.